The test helpers still use lowerCamelCase member names like `text()`, `out()` and `context()`, while the rest of the codebase's methods are being moved to PascalCase. The mix is confusing and makes the naming rules hard to enforce. The shared client-test support code should follow the PascalCase convention and still build against the renamed interfaces.

In the client test support code, `ReadTexts` gathers strings by calling `v.text()` on each `ReadValue`. `ClientTest::Start` creates its context through `m_context.out()`. `ContextText` and `SetFlags` pass `context()` to `DirGetContext` and `DirSetContext`. The wider effort renames member functions to PascalCase: `Text`, `Out`, `Context`, `Start`/`Stop`/`Url` on the slapd server, and the `DirectoryService` virtuals such as `ReadEntry` and `OpenList`. Once those land, these old call sites no longer compile, so this file has to follow. I could add old-name aliases to ease the move, but that would keep both spellings alive, which is the thing we want to get rid of.

Only member names change here. Free C-style API calls like `DirCreateContext` and `DirSetContext` keep their names. `m_context.get()` and `reset()` probably stay as they are, since they appear unchanged in the fixtures of the other files. Every fixture that defines its own `Context()` accessor, every `DirectoryService` override, and every other caller still needs a look. An override that keeps the old name would stop overriding the virtual and would fail on `override`. No new test is needed: the existing suites compiling and passing is the check.